Several guest floating-point test files each carry their own copy of the same helpers for reading a double's or float's raw bits and rebuilding a double from bits. The copies drift and clutter the tests. They should share one definition. The arithmetic test's exact-result helper should also stop left-shifting a possibly negative 128-bit value, which is undefined behaviour.

This arithmetic test defines `bits_of(double)` and `double_of(u64)` locally with `std::memcpy`. The conversion test has the same pair plus a `bits_of(float)` overload, and the decimal-digits test has both `bits_of` overloads. I want one shared header, included next to `guest_fixture.h`, that provides the double and float overloads of `bits_of` and `double_of`. Then each file deletes its copy. Because the float overload will now be visible here too, I need to check that every call site still resolves to the overload it used before.

While I'm in this file, `shifted` does `v << by` on an `i128`. The value it gets may be negative when callers pass differences of exact values. Left-shifting a negative signed integer is undefined before C++20, and a sanitizer would rightly complain. I'd rather multiply by `i128(1) << by`, which gives the same result wherever the old code was defined, than cast through unsigned and back. The right-shift branch stays as it is. Afterwards the existing tests should pass unchanged, and the arithmetic test should run clean under UBSan.